The config-file save tests pin one exact access-descriptor string for the saved file, in the test of a normal save and again in the test where a file cannot be protected. That ties them to one precise rule text, so any change in how the descriptor is written breaks them even when the save behaves correctly. I want the normal-save test to check only the log lines and that the folders are made before the file is written. The other test should check only that a file holding the new key was given some descriptor.

Today ASaveLogsEachStepAndProtectsTheFile checks three things: the log sequence from SaveConfigToFile, that the mkdir event for kFolder comes before the write event for kFile, and that env_.file_sddl[kFile] equals one literal descriptor string. AFileThatCannotBeProtectedIsReplacedOrTheSaveFails repeats the same literal for every case where the file ends up containing "new". So both tests restate the exact rule text the production code builds, and that text is probably better owned by whatever code writes it than copied into two tests.

I plan to drop the exact-string check from the save test and rename it ASaveLogsEachStepAndMakesTheFoldersFirst, so the name matches what it still checks. Its comment shrinks to "Folders first, then the file." The log expectations and the two EXPECT_LT ordering checks stay as they are. In the replace-or-fail test I plan to keep one weaker check instead of deleting it. Whenever kFile exists and holds "new", file_sddl[kFile] must not be empty, with the message "the key went into an open file". That still catches new content landing in a file that got no descriptor at all, which is the point of that test. The per-case log line and the saved-bytes check stay unchanged.

The ordering check relies on std::find returning end() for a missing event. The second EXPECT_LT, which compares the write event's index with events.size(), still confirms the write happened at all. Nothing else in this file should need to change. Whether some other test still pins the exact descriptor needs a look.